The test helper that runs a command and captures its stdout, stderr and exit status hangs when the command under test starts a background daemon and exits. The daemon inherits the output streams and keeps them open, so the helper sits waiting for end-of-file until a long poll timeout passes. It then reports a stale or missing result. Tests that start services should finish as soon as the command itself exits, with its output and exit status intact, however long any leftover background process keeps running.

Right now runCommand creates two pipes with pipe2 and O_CLOEXEC, and launches the child with the write ends as stdout and stderr. It closes its own copies of the write ends, then polls both read ends, appending whatever arrives to result.out or result.err. It stops only when both pipes report end-of-file or a poll call waits 30000 ms without activity. Only after that does it call waitpid and fill in exitStatus through statusOf.

That ordering causes the hang. End-of-file on a pipe only arrives once every process holding the write end has closed it. A daemon forked by the command inherits stdout and stderr, so the pipes stay open long after the command has exited. The loop then waits on the poll timeout, or longer if the daemon keeps writing, before it ever reaps the child.

Draining the pipes while also watching for the child's exit would fix the ordering. I would still have to decide how long to keep reading after the exit, and some output would be lost or delayed. Regular files avoid the problem. std::tmpfile gives an anonymous file that needs no reader while the child runs, so the parent can simply waitpid on the child and then rewind and read whatever was written. A daemon that keeps the descriptor open no longer matters. It may append later, but that happens after we have read, and the file is unlinked, so nothing leaks on disk. I set FD_CLOEXEC on the tmpfile descriptors so the exec'd program only sees the dup2'd copies on 1 and 2. For the same reason the /dev/null descriptor in launch gets O_CLOEXEC, since it was being leaked into the program as an extra fd. poll.h goes and cstdio comes in.

On edge cases, if either tmpfile call fails, I skip launching and return an empty result, and contentsOf must accept a null FILE* and still close the other file. contentsOf rewinds because the parent's FILE position moves while the child writes through the shared descriptor. Since the child and parent share the open file description, its offset has moved. Rewind also clears the EOF and error state. I close each FILE inside contentsOf so there is a single exit path. Output now arrives all at once after exit instead of streaming, which a test helper doesn't need anyway.

A test should run a command that prints to both streams, backgrounds a long sleep holding the inherited descriptors, and exits with a known nonzero code. It should check that runCommand returns promptly with the right out, err and exitStatus. A plain command and a nonexistent program should still behave as before.